The runtime's own error messages, such as "Open Error", stay in English when a translation is loaded. The first language refresh after the translator starts should already show them translated. Otherwise users see a mix of translated and untranslated error titles and texts.

Today ErrorClass::init hands the standard entries to addErrors as an inline list, so only the error class ever sees them. QUILVO::QVINIT clears its queues, opens the translation files and substitutes, but it never registers these entries. S_RefreshTranslation therefore probably has nothing to translate them against. My plan is to lift the list into a static ErrorClass::standardEntries() that init reuses. QVINIT then calls ADDERRORS on that same list, so the translator holds exactly the runtime's set and cannot drift from a copy. Quilvo has to include the ErrorClass header. A second hand-kept list in the translator is the alternative, and it would go stale.

The test I have in mind is in the translation refresh tests. It starts a SpyTranslator with a translation for "Open Error" and checks that ERRORSQ2 has as many entries as standardEntries(). It then runs S_RefreshTranslation on a fresh ErrorClass and expects Msg_OpenFailed's title to come back as "Greška otvaranja". I will use RegionalGuard to isolate global state.